In the hexagonal three-fold tiling, the feathered bands blend quickly, but wherever the bands meet in a corner every pixel falls back to the full sample plan. That leaves those pixels on the slow path. The seam-blend machinery can only mix a blended pair, a two-partner corner, or a fixed three-copy split, so it cannot describe a corner that mixes four or more copies under its own ramps. I want those corners to mix their copies in doubles, weighted as the plan weighs them, while the vectorised lanes stay as cheap as they are now.

Today a BlendRegion knows three shapes. A blended region takes one partner. A corner takes partner, partner2 and partnerBoth with two weights. A threeCopies region goes through PlanThree. PlanAt in SeamBlendsInDoubles refuses anything that is neither blended nor a corner. MakeSeamBlendArgs copies every region one to one into the lane arguments, and it sets inDoubles only for corners. The hexagonal corners at an edge's midpoint mix the own sample, its 120° turn and their mirror images in the cell's edges. Each of those is weighed by a product of ramps, and the sum is cut back to 1. None of the fixed shapes can express that, which is why those corners are planned.

Rather than add yet another fixed shape, I will give a region a short list of copies. Each copy is either the pixel's own sample or an affine map, and it carries two linear ramps whose clamped values multiply. PlanAt adds the copies in order and then calls LimitWeightsToOne. That one path covers the four-copy midpoint corners and anything the triangular corners need. For the plan's triangular weights I will add BarycentricWeight. It uses signed barycentric coordinates so the weight stays affine past the triangle's edges. A degenerate triangle has zero area, and there I return the constant the plan would take, k0 plus 0.33, 0.33 and 0.34 of the three coefficients.

The lanes should not carry these regions. Each copy needs its own partner and ramps, and the lane kernel has a fixed region and bit budget. So MakeSeamBlendArgs skips any region with copies and compacts the rest, counting regionCount as it goes instead of copying blends.regionCount. A later region added over their union with the inDoubles flag then sends those pixels to doubles, so the lanes test a single region in place of several. That flag now maps to the lane's inDoubles mask just as a corner does.

WithPartners has to reserve reach for every map a pixel might read. It now gathers the maps of the non-own copies along with the old partners, and a region with no maps is skipped. The reads array is then bounded by kMaxRegions times kMaxCopies rather than times 3. Raising kMaxRegions means a region's sides can run past the test slots in the SeamBlendsInDoubles constructor. When k reaches Tests::kMaxTests there is no bit left, so I set care to 0 and want to 1 for that region, which means it never matches. That replaces writing past the tests array and shifting by 64.

Some edge cases need care. An own copy uses the pixel's lattice position shifted by the program's source shift, while the others go through partner(). Ramps above 1 clamp before they multiply, so the sum can exceed 1, and it has to be cut back rather than renormalised against the own sample. Regions marked planned must still return false from PlanAt.

The test should check several things. With two copy regions, one inDoubles region and an own region, the lane args hold only two regions. A pixel inside the copy regions comes out of the SSE2 kernel as sent to doubles, and one outside as 0. In doubles, the products of clamped ramps must give the expected weights, and a case summing past 1 must be scaled down. A single-copy region must give its constant weight. BarycentricWeight must keep falling linearly outside its triangle.